When work handed to another thread through PublishedWork runs, its captures are destroyed wherever the last shared reference to the packet drops. Qt's queued call can hold that last reference on the posting thread. So a captured QObject belonging to the receiving thread, or any other capture, can end up destroyed on the wrong thread, after the receiver has already moved on. The captures should always end on the thread that ran the work, immediately after it ran.

Today operator() calls take(), which does the acquire load, and then calls packet->work() in place. The Work object lives inside Packet, which is shared. The captures therefore live as long as the packet, and whoever drops the last share destroys them. Qt keeps its own share of a queued call until the posting call returns, so that can be the posting thread. I don't want to depend on which share goes last. Instead I'll make Packet::work a std::optional<Work>. Inside a scope, I move it into a local, reset the optional, call the local, and let the scope end it. That way the captures are destroyed on the running thread right there.

Emptying the optional on the receiver, though, writes to a packet that another thread may destroy later. So after the scope I do a release store to published. Whichever thread drops the last share then sees the emptied optional. That holds as long as the existing acquire path on the other side still reads published before the packet goes; that needs a look. Packet's constructor still works with an optional member. A test should post work whose capture records the thread it is destroyed on, and check that this is the receiving thread even when the posting call returns last.